Polling several cabinets' UPS units today takes one GO per cabinet through AccuUps_get_data. We want every reading of a whole cabinet list gathered in a single GO, with a record and a result per cabinet. A faulty or silent UPS should spoil only its own entry.

At present AccuUps_get_data buffers every reading query for one cabinet, sends one GO, and judges the replies. Doing that once per cabinet costs a GO each time. I add AccuUps_get_data_list. It takes the cabinet list, which ends at a negative number, and buffers every reading of every cabinet on that cabinet's chain. Then it sends one GO to all controllers and fills each record from its own slice of the frames. I pull the judging out into fill_record so each cabinet gets UPS_OK, UPS_BAD_REPLY or UPS_NO_COMM on its own. If a cabinet's buffering fails, that cabinet alone gets UPS_NO_COMM. nominal_va stays -1 when the model reply is bad, and battery voltage then stays unconverted. A memory shortage returns -1. Afterwards each cabinet's port has to go back.

The test corrupts the first reply from cabinet 15. It should see results OK, BAD_REPLY, NO_COMM, NO_COMM, and the two capacities adding up to 8 + 16. Record 1's nominal_va should be -1, and no loans should be left.